End-to-end tests capture the app's audio output, but nothing ties that captured sound to the monotonic clock the session journal uses. The test can't tell when a journaled note was actually heard, and the capture's own pace is unreliable. The app should optionally record, for each audio period it writes, where that period sits on the journal's clock.

Today main wires the audio output callback to two steps: synth.render fills the period, then media.mescla mixes media on top. The synthesizer already maps nanoseconds to frames through its delay-locked clock (t0_, t1_, inici_, the period and latency margin). That mapping never leaves the audio thread. A test recording the output can count frames but cannot place them on the clock where the journal now stamps songs and notes as heard (ara_ns plus latencia_ns). I'll have the synthesizer expose a per-period mark: the first frame, the nanosecond a message heard on it was stamped with, and the frame length.

In main, an environment variable names a file. When it is set, right after render I write each mark as a raw struct with fwrite. A unique_ptr with fclose closes the file when main exits. When the variable is unset or the file fails to open, the callback does nothing extra. So I add a pointer check, not a separate callback. I take the mark after render so it describes the period just produced, and before the media mix, which does not move the clock. The data is raw binary in native layout, so the reading test has to match the struct's layout. A test should check that the marks grow monotonically and that a journaled note's time falls inside the period where its sound appears.